In the test for restored working windows, if the menu bar has no window buttons in its top right corner, the test crashes instead of failing. That crash takes down the whole test run and gives no clue about what went wrong. It should fail cleanly with a message saying the buttons are missing. While touching this, the fit-checking helpers and the data table have grown wordy. They should be tightened so each restored window's checks read plainly: where it stands, its designed size, the focus kept, and that it comes back where it was moved to.

Today `clickWindowButton` takes the menu bar's top-right corner widget and passes it straight to `QStyleOptionComplex::initFrom`. If no MDI window buttons have been installed there, for example because the sub-window did not end up maximized, the pointer is null and the test dies inside Qt. I want a named failure instead. `testing::failNow` with a short message is the project's existing way to stop a test at once, so I call it when the corner widget is missing, before anything dereferences it.

The fit check is split across `placeIn`, which maps a control's top left into the window and keeps its size, and `textPlace`, which grows a label's height to `heightForWidth`. `unfitted` calls both and looks each control up by name itself. I would rather have one helper, `shownAt`, that takes the window and a control name, does the lookup, and extends the height only when the control is a `QLabel`. Then the closing button and the labels go through the same path, and the label rule lives in one place. The closer also still has to be visible, so `unfitted` keeps that check before testing containment.

`unfitted` currently walks every consecutive pair in `apart`. The only row that names labels gives exactly two, Label9 and Label10, and every other row gives an empty list. So I compare `apart[0]` with `apart[1]` when the list is not empty, and join the names with " meets " for the message. The catch is that a one-name list would index past its end. The data has to keep supplying either no names or exactly a pair, and the comment should say the two given labels never meet. In the data function a single `none` list replaces the repeated `QStringList()`, which lets most rows fit on one line.

In the test body, after the restore button is clicked, I check that the sub-window's geometry starts at the workspace origin rather than only asserting `!isMaximized()`. A window still maximized would also sit at the origin, but the designed-size comparison that follows catches that case. The separate `sub->pos()` check repeats the origin check, so it goes. After the move to (40, 30) and `showMaximized()`, the next click on the restore button goes through `clickWindowButton`. That helper now fails loudly if no buttons appeared, and it settles afterwards. That is why I drop the extra settle and the comparison against the viewport size there. The final check folds position and designed size into one `QRect` comparison, so a failure prints both.

The focus check after maximizing stays. The close click at the end, and the check that the MDI area then holds no sub-windows, stay as they are.

What the test should pin down: each window restores to the top left at its twips size divided by 15. The closer is visible and wholly inside the window. The named hint labels do not overlap once their wrapped text height is counted. Focus survives a maximize and restore. A moved window returns to its moved position at designed size. A missing set of window buttons gives a readable failure, not a crash.